Ombrexa's input pane can only re-indent the phrase under the caret, and a new line just copies the blanks of the line before. Users want a way to re-indent the whole document as one undoable step. They also want an option to indent while typing, so lines starting with "|", ")", end, done, in, then or else fall into place on their own.

Today CChildFrame offers only indentPhrase, which builds the options from own.tabIndent, own.tabSize, own.indentAfterIn and own.indentFilters and hands them to the input pane with the indenter picked from own.useOCamlIndenter and toplevelKind(). I add a sibling, indentAll, on IdIndentAll. It reuses that same option building so the two commands cannot drift apart, and it warns only when the pane reports Refused, because the pane keeps whatever it could indent. Afterwards it refreshes the undo labels and the status text, just as indentPhrase does.

For typing, the pane has to ask its host. So CChildFrame overrides the new PaneHost::typingIndentation, which returns nothing unless own.indentWhileTyping is set. When nothing comes back, a new line keeps copying the previous line's blanks. The flag is copied in the IdTabSize branch of applySetting, because the tab-size dialog now carries it too. Tests should check three things: the refusal warning, undo as one step, and that no indentation happens while typing with the setting off.